The editor state still has a folder-chooser slot and a way to ask it for a folder and open the answer. In the running application that slot is always left empty, because the shell picks folders itself, so asking the editor to choose does nothing at all. This dead path makes the set of services look larger than it is, and it keeps a fake chooser in the test fixture for no reason. Opening should happen only through the direct, recent-folder and file-list ways. Tests should drive opening by naming a folder.

Today EditorStateServices holds a folderChooser shared pointer, and a comment on it says that leaving it empty means choosing does nothing. EditorState::chooseAndOpenFolder returns early when that pointer is null. Otherwise it asks the chooser with the translated "Open" prompt and calls open() on a confirmed folder. The composition test expects the application's own set to leave folderChooser as nullptr, noting that the shell chooses folders itself. So in real use the method always returns without doing anything, and only the test fixture's FakeFolderChooser ever gives it an answer. missing() treats both tiles and folderChooser as optional, and the comments say so.

I could keep the slot "for later", but a second, unused way to open a folder only muddles the editor's opening surface. The shell already owns the picker, and once it has a path it can call open(). So I am taking out the member, the method, the header include, and the method's name from the header's summary of the Opening commands. The comment on missing() now says only `tiles` may stay empty. The .cpp body goes as well, and I should check whether anything else there still needs L10n. I also need to search the shell and any QML or model glue for callers of chooseAndOpenFolder. If any remain, they should call open() with the path they already have.

On the test side, FakeFolderChooser and the fixture's chooser member go, and so does the line that wires it into the services. The cancelled-chooser test has nothing left to test. The road test that opened a folder through the chooser now calls editor->open(folder) directly. It should still pin that the photo target revision is 1 before anything loads, and that all five images arrive after settling. The composition test should check that a set with only tiles empty reports nothing missing and still builds an editor.